After removing the selected notes from the journal grid, or after any operation that refills or appends notes, the grid's current cell jumps away from where the user was working. The user then has to click back into place. The current row and column should stay where they were after these operations.

Today appendNotes and replaceAll wrap their cell updates in beginResetModel/endResetModel. A model reset tells every attached view to drop its state, so the current index and selection are lost. Removing the selection probably rebuilds the notes through replaceAll or appendNotes, which is why the cursor is lost there too. The grid itself never changes shape: the rows stay, and only the text in them changes. So a reset is stronger than needed. I'll emit dataChanged over the affected rectangle instead, and the view keeps its current cell.

In appendNotes the range runs from the first appended row to noteCount_, converted to zero-based model rows, across all kGridColumns columns. In replaceAll the range has to cover up to last, the larger of the old noteCount_ and the new count, because rows beyond the new count are cleared. When last is below 1 nothing changed, so I skip the signal rather than build an invalid range. The test should set the current cell to row 2, column ColContd, run Command20, and check that currentRow and currentColumn are unchanged while the removal still takes effect.